Fetching a large list into a context, such as an address book refetched as the user types, does more work per new row than it should. Each row not yet registered is looked up in the object table twice. Its values are read into an intermediate row and then copied into the object. An object's awakening hook can also run before later rows of the same fetch are registered. The goal is a single lookup per row, values read straight into the new object, and every new object registered and loaded before any of them is awoken. If the fetch fails, the context should be left as it was. Looking up a single object by ID should also stop probing the table twice.

Today `executeFetchRequest` hands the store two callbacks. The first, `held`, runs as the statement steps. It looks each row's ID up in `registered_` and records the registered object, or a null, in row order. It answers whether the row's values can be skipped: they can when the object has changes of its own, or when its version matches and it is not a fault. Once `held` has seen every row, the rows callback runs. For each unknown row it makes an object, inserts it (a second probe), makes its slots, copies the `RowData` into them with `applyRow`, and awakes it. The insert can fail, because an earlier row's `awakeFromFetch` may already have registered that ID. That is why the object is then thrown away and the registered one is looked up a third time. `materialize` has the same find-then-insert pair.

The cost comes from deciding "is it registered" and "register it" in two separate places. I want the table to do both at once. A `findOrInsert` on the object table does one probe, or a second after growing. It returns the slot's object and whether `make` produced it. With that, `place` can create and register the new object at the moment the row is first seen. It can then return a `RowDestination` pointing at the object's value and to-one slots, so the store reads the columns straight into them. Registered objects still get the old skip decision through the same destination, with empty slot targets.

Because all creation happens in `place`, every new object of the fetch is registered and loaded before the rows callback starts awakening anything. That removes the "registered by an earlier row's awakening" branch entirely. The rows callback now does three things: it awakes objects that `place` loaded, it applies rows to registered objects that are stale and unchanged, and it pushes results. I keep a small `Placed` record per row so the callback knows which case applies. The old up-front `reserve` on `registered_` goes away, since the table grows as it inserts. The reserve on `results` can stay, keyed on `placed.size()`.

Two hazards come with `findOrInsert`. First, the returned pointer is into the slot array and dies on the next growth. So I copy the `shared_ptr` into `placed` right away and never hold the pointer across another insert. Second, `make` must not touch the table. The factory, the default `ManagedObject::make` and `makeSlots` probably don't register anything, but that is worth a look. I set `version_` inside `make`, because `applyRow` used to carry the row's version and nothing else will do it now.

Failure needs care. I replace `FND_TRY` with an explicit check. If `fetchRows` fails, no row has been handed out, but `place` has already registered objects. Those with `loaded` set, and whose `context_` is still this context, must be detached and erased from `registered_`, and then I return the error. The store side needs work too: it has to fill the destination slots, which means a row reader that writes into the destination, and `readTyped` is also getting a single column lookup.

A test should pin down the growth case. It should use a context whose table sits exactly at its fill limit, with a changed object, a deleted one, a loaded one and faults among the registered ones, and then fetch a few hundred rows. Every result must be the single object registered for its ID, and a pre-registered one must come back as that same object. None may be a fault. The changed object keeps its edit, and every other object carries its own row's values, whichever path read them. The context should end with one registered object per row.